Two pieces of test support each build the CrMain row a save is expected to write, and they get the report family differently. One takes grid-row strings and reads the current settings; the other uses the "PWR" family directly. I want one shared builder, so expected rows cannot drift apart.

Today the UI test support has `mainRow(code, name, gridRows)`. It splits grid strings with `cells`, calls `buildReportText` with `ExtraSelect` and `SourceFrom` from `app::settings()`, and joins code, `ReportFamily`, name and the text fields with "|". The torture side's `storedRows` does the same job inline. It looks up `app::reportFamily("PWR")` and passes `t.groupCount` straight to `joined`, where the UI helper converts it with `QString::number`. So the column order lives in two places, and the family comes from two sources.

I will move the builder next to the shared definitions. It will take a `QVector<SelectedColumn>` instead of strings, because torture already holds parsed rows and UI callers can pass `cells(gridRows)`. Then I delete the UI copy and its declaration, and make torture include `support/Definitions.h` and call `mainRow(d.code, d.name(), rows)`. I still need to decide which family the shared builder reads: settings or "PWR". Existing UI expectations and torture's stored rows should both keep matching the database byte for byte, including how the group count is formatted.